The open-rows benchmark compares our client's open time with the sqlite3 shell, and it skips itself with a note when the shell (Debian's sqlite3 package) is not installed. Today it finds this out late. For every row count it first builds the whole session, makes the rows and opens the connection, and only then learns that the shell cannot run. On a machine without sqlite3, each size pays that setup cost for nothing. The benchmark should notice that the shell is missing before it makes any rows and skip each size at once, with the same message as now.

Right now sqliteShellMs takes the database file, builds the SELECT for the user's rows with the user's name substituted for ?1, and spawns "sqlite3 -readonly <path> <sql>" through posix_spawnp with stdout sent to /dev/null. It returns the wall time in ms, or -1 when the spawn fails or the shell does not exit cleanly. BM_OpenRows calls it only after it has built a Session of the requested size, created the BenchConnection and done the first open. A -1 at that point leads to SkipWithError, then to destroying the connection and closing the db. So the skip is correct, but it comes after the most expensive setup, and it comes again for every range value.

I want a cheap probe that runs before the Session is built. The simplest is to split the spawning code from the query building. The lower-level sqliteShellMs takes a null-terminated argv and does the spawn, the wait and the timing. The file-based overload builds the SELECT argv and calls it. A probe can then run "sqlite3 -version" through the same path, so it passes through the same PATH lookup and exit handling as the real run. That matters more than checking for a file on PATH myself, which could pass for a shell that still fails to start. I keep the probe's answer in a function-local static so it runs once per process, not once per benchmark size.

I keep the later check after open(). The probe only shows that the shell starts. The real query on the real file can still fail, for example if the file cannot be read, and that case should still skip cleanly and tear down the connection and db. Both skips should read the same, so I move the message into a single constant, kNoShell, and use it in both places.

There is no test for the probe itself. What I should confirm is the behaviour. With sqlite3 on PATH, BM_OpenRows reports its ratio as before. With PATH lacking sqlite3, every size reports the skip message at once, without building a session. I also need to check that the -version run exits with status zero on the installed shell, so the probe does not skip wrongly where the shell works.